Moving the transfer progress bar is still too slow. Every position that changes even one pixel of fill is handed to Qt as the bar's new value, and Qt works out a whole style option on each call. Over the 4096 positions of a transfer, that costs about as much as the painting does. The fill on screen must still follow every pixel. Qt's own value may lag a little during a transfer, but it must be exact at both ends of the range.

Today ShowPosition drops a position only when SameFill says it fills the same pixels as value(). Otherwise it calls setValue with updates held off, so Qt does not queue a whole repaint, and then repaints just the changed strip via RepaintChange. Most of the cost is in setValue itself. My plan is to separate the position shown from Qt's value. I keep a shown position of my own and call setValue, through a helper that keeps the held-off-updates trick, only once the fill has moved kValueStepPixels past Qt's value, or at the minimum or maximum. That is probably the check at the end of ShowPosition. SameFill and RepaintChange then compare against a ShownValue(). ShownValue() returns my shown position only while value() still equals the value I last set. If anyone calls setValue from outside, value() differs, and ShowPosition resyncs from it before going on. valueSet_ starts at the int minimum, so before my first set ShownValue() is simply value().

Because setValue no longer runs for every position, I lose its range guard. ShowPosition has to reject positions outside [minimum, maximum] itself, except when the range is 0..0. The paint path probably also has to draw the fill from the shown position rather than value(); that needs a look. Tests should pin several things. Painted pixels track each position exactly. value() stays within the step of the shown position and equals it at both ends. An external setValue is where the next position continues from. Out-of-range positions change nothing.